A large data packet cannot leave the server until it is fully encoded, and the client cannot start decoding until it knows the packet's total length in advance. For big query results this means the whole encoded packet sits in memory, and the reply only starts once the last row is written. I want a large packet to go out in pieces while it is still being written, and the client to decode it as the pieces arrive. Its row count should be settled at the end. Small packets must keep their current bytes exactly.

Today TPacketWriter appends every row into m_out. Finish() trims the buffer to m_used and writes m_rows into the four bytes at m_countAt. The count can only be known after the last row, so nothing can be handed out before then. On the reading side, TPacketDecoder is built with a total byte length. Feed() rejects bytes past m_total. ReadHeader checks the announced row count against the bytes that remain, and Parse() stops once the announced rows are read, treating anything left over as corruption. Both ends therefore assume the whole packet and its size are known up front.

The writer needs an optional sink and a piece size. The natural cut point is the start of a row, in BeginRow, once m_used has reached the piece size. That way no row is split by the writer itself, though the wire may still split one. The first time a piece is sent, the count slot can no longer be filled, so I write the marker 0xffffffff there; TDataPacket::kRowsAtEnd names it, and the sender reports the real count afterward. After each piece the buffer is rewritten from its start. I set m_at back to the data start explicitly, because if only the header has been written, m_at may not point there yet. In Finish(), a writer that has sent pieces sends the remainder to the sink, clears itself and returns nothing. A writer that never reached the piece size returns the same bytes as before. That keeps small replies identical and lets the sender tell which case occurred. I clamp the piece size to at least 1.

The alternative is to keep the known-size decoder and have the client buffer pieces until the end. That would put the whole packet back in memory, which is what this work is meant to avoid. Instead, the decoder takes a size of kUnknownSize, and an Open() predicate gates the differences. In Feed() and Parse(), the too-many-bytes checks are skipped. The row loop runs while bytes remain rather than up to a count; a partial row still raises NeedMore and rewinds as before. ReadHeader requires the marker in an open packet and rejects any other count. Finish() refuses an open packet, and a new Finish(rows) checks the decoded rows against the count the sender reports.

Without a size, the header-time check of rows against remaining bytes no longer applies. ReadRow therefore enforces m_maxRows per row, and bounds the memory the rows take against the bytes fed so far. It uses kRowMemoryFactor, kAllocOverhead and kRowMemoryAllowance, so the budget should match what a known-size packet allows.

Tests and tools that want the plain encoding back need to patch the count into joined pieces. AnnounceRows does this. It refuses bytes whose count is not the marker. To avoid writing the header parsing twice, I split out a helper that returns the offset of the count, which AnnouncedRows reuses. The rest of the project still needs work: probably a wire framing for pieces that ends with the real count, a reply reader on the client, and a way for the client to ask the server for pieced replies so that older servers keep sending one frame. I still need to check the server-side writer setup.

A test should encode a mixed packet with nulls, repeated texts, accents, numbers and flags, and send it in pieces of several sizes, from very small up to larger than the whole packet. For sizes larger than the packet, it should confirm that no pieces are sent and the result equals Encode(). For the others, joining the pieces should give the marker count, and after AnnounceRows the bytes should equal Encode(). Decoding through the reply path should also give the same packet, whatever step size the bytes arrive in.